Reading a printer job file back into a string is written out by hand with an ifstream in several tests, and the sample tool has its own string-path copy. Callers should get a job file's bytes one way, from the same place that lists the job files.

Today several tests that check a spooled job open the path from host::JobFiles with a binary std::ifstream and drain it through istreambuf_iterator. That includes this document-events test, which then checks for the closing UEL. Meanwhile job_layout offers ReadJobFile taking a std::string, so its callers convert their filesystem::path with .string(). That duplication is the problem. Job-file knowledge belongs with JobFiles in the host printers module, not the sample tool's layout parser. So I'll move the reader there as host::ReadJobFile taking a std::filesystem::path, documented as the exact bytes written and empty when the file can't be read. Then I'll drop the copy and its fstream/iterator includes from job_layout.

Every caller changes too. The hand-rolled readers in the test fixtures call the new function. The sample tool, printer-fonts and sample-document tests need host/printers.h included and pass paths directly. This file no longer needs <fstream>. Behavior should be identical, including the empty string for an unreadable file. The existing UEL and layout assertions already pin the bytes down.